The units module is supposed to be about converting and formatting values, yet its read-out functions write straight into Qt widgets. Today they take QWidget or QLabel pointers and poke text into labels, line edits or buttons, so the module depends on the widget library, and its tests need real widgets. The read-outs (axis positions, offsets, velocity, feed, stop distance, lengths, axis values) should give back their text, so that the UI kit decides how to show it. The formatting and units behaviour must stay exactly as it is.

Right now each Show…Text function works out a formatted string and then writes it somewhere. ShowFeedText and ShowStopDistanceText each take a value label and an optional unit label. They fill in "mm/min" or "in/min", "mm" or "in". ShowLengthText and ShowAxisValueText go through a helper that asks qobject_cast whether the control is a QLabel, a QLineEdit or a QAbstractButton. The board read-outs take a QWidget* label as well. Because of all this the module has to include the Qt widget headers and forward-declare QWidget and QLabel, which ties presentation to a module that should only format numbers.

I'll change each function so that it returns a QString and takes no widget at all. The formatting stays as it is: "%.3f" in millimetres, "%.4f" in inches, degrees for axes 4 to 6, the truncated integer feed in mm. The stop distance is still 0 when feed or acceleration is 0. I considered keeping thin wrappers that take a widget, but that would keep the Qt dependency I'm trying to drop. The unit texts that two of the functions used to write should come from GetUnitLabel("mm") and GetUnitLabel("mm/min"), so the header comment should point callers there. AxisOffsetText can still raise the provider's silent EAbort. Before, the label simply kept its old text when that happened. Now the caller gets no string at all, so the comment should say it may abort.

Every caller of the old Show… functions has to change to set the widget text itself. The UI kit's label writers are probably where that happens, and they still need a look. The tests should drop QLabel and QLineEdit and compare the returned strings directly: "1234", "10.000", "0.3937", "12.500 mm", "1.0000 in", the degree texts, the table of board read-outs, and the EAbort from AxisOffsetText(7).